The Windows build of the library exports its functions under stdcall-decorated names, so hosts that look up plain names such as Trata_SPED or vInscEst do not find them. The export lists for each platform are also kept by hand, apart from the declarations, and can drift from what the headers declare. We want the Windows library to export exactly the plain names. We also want every platform's export list to come from one list kept next to the declarations, so adding or renaming an export cannot leave a build out of step.

Right now, when ESCRIVEX_CONSTRUINDO is defined on _WIN32, ESCRIVEX_API expands to __declspec(dllexport). The functions use ESCRIVEX_CALL, which is stdcall on Windows, so the compiler exports them with the decorated form, an underscore prefix and an @-suffix for the argument size. Hosts import by the plain name and fail to find them. Nothing ties the names the build exports to the names the header declares.

My fix is to stop using dllexport when building the library and take the exports only from a module-definition file that lists the undecorated names. I am not keeping dllexport alongside the .def file, because then the decorated names would be exported too. To keep that file, and probably the Unix version script, from drifting, I am adding an X-macro, ESCRIVEX_FUNCOES, in this header. It names each export with its parameter count, probably so that the build can map each plain name to its decorated symbol on 32-bit. Together with ESCRIVEX_REGISTROS and ESCRIVEX_VALIDADORES it covers every export.

The build scripts need to generate their lists from these macros. That means preprocessing a non-C file, so defining ESCRIVEX_SO_LISTAS must give only the macros, without stdint.h, stdbool.h or any declarations. escrivex_registros.h and escrivex_validadores.h still need a look to confirm they respect that mode. Imports by hosts keep dllimport. A test should dump the DLL's exports and check that they are exactly the listed names, undecorated and none missing. It should also check that every ESCRIVEX_API declaration appears in one of the three lists.